The test harness does not act like the main window around title-bar tabs. Groups created in a stack with title-bar tabs get no matching bar in the title bar, and a tab drag only records a notice without touching the title bars. Tests therefore cannot check title-bar behaviour, such as the title bar taking its whole width for drops during a drag and giving it back afterwards.

Right now the harness's group factory builds an RTabWidget, wires its drag callback, inserts it into the stack and counts it, and nothing more. The static OnTabDrag only pushes the start or end flag onto tabDragNotices for the current harness. The real window probably does more at both points. It gives every group a twin bar in the stack's titleBarTabs, and on drag start and end it updates each title bar's mask so the whole width accepts drops during the drag. Without that, no test can catch a regression there. So when the stack has titleBarTabs, I build an RTabBar twin that accepts drops. It copies the group bar's active state, sets inTitleBar, closeButtons, listButton and allowDragOut, and uses document mode. It links to the group's bar in both directions, goes in at the same index, and starts hidden.

For drags I keep a list of QSplitter title bars that a test can push into. OnTabDrag calls RTitleBarTabs::UpdateTitleMasks on each, passing true when the drag has ended. It returns early with no current harness, as before. A test should build a title bar holding a twin, show it, and check the mask is non-empty. While an RTabDragController is alive the mask should be empty. After the controller is destroyed the mask should come back, and the test waits for that because restoring may not be immediate.